Pairing and signed-roster import store a peer's record without checking that it belongs with its keys. The signing key may not be an Ed25519 public key, the sealing key may not parse as an age recipient, and the peer id may not be the fingerprint of the signing key. Such a record breaks later exports and handshakes. Bad records should be refused before anything is written, with a message naming the peer and the problem.

Today `pair_complete_outcome` passes the peer straight to `store.add_paired_peer`. The roster import probably stores entries the same way. The identity code already has the pieces: `decodes_as_signing_key`, `fingerprint_of`, and age recipient parsing. I'll join them into one check that runs in a fixed order: signing key, then sealing key, then peer id, so the first failure is the reported one. It needs two overloads. Pairing hands over the signing key as hex text, so that overload requires exactly 64 characters before `proto::from_hex` and then defers to the byte overload. Roster entries already carry 32 bytes. Rather than stretch `IdentityError`, whose kinds are about the local keystore, I'll give this its own small error type. It keeps the peer id, and its message reads, for example, "peer id … is not the fingerprint of its signing key". The sealing key is not tied to the peer id, so another machine's valid recipient still passes.

Pairing returns the message as an Internal error. The store's roster import must reject the whole document on any bad entry, even one after a valid entry, with nothing written to the roster or audit. That plumbing still needs a look. Tests should cover 63, 66 and empty digits, non-hex text, upper-case hex, a point off the curve, a short "age1x", a secret key used as the sealing key, and a mismatched fingerprint.